Today an exception thrown from a handler connected to a Qt signal unwinds through Qt's own frames before ClientApplication::notify shows it. Those frames are built without exception support, so their clean-ups are skipped and the event being delivered leaks. Such errors should be shown to the user right where the handler fails, with no leak.

Right now the only place that catches user-level exceptions is ClientApplication::notify. It shows std::exception text or "Unknown error". A lambda connected to a signal runs deep inside Qt's dispatch, and Qt's frames are compiled without exception support. So an exception from that lambda skips their clean-ups on the way up, and the event's memory is lost. Catching earlier is the only fix. Catching in notify cannot undo the skipped clean-ups.

I'll add a templated wrapper, ShowingErrors, that takes the handler and returns a lambda. The lambda forwards whatever arguments the signal passes and catches everything. A requires-clause on std::invocable keeps Qt's argument-count deduction working for signals that carry more arguments than the handler takes. The returned lambda returns void.

To avoid repeating the std::exception/unknown split, I'll move it into ShowCurrentException, which rethrows inside a catch block, and have notify use it too. The header needs <concepts> and <utility>.

Connections that can throw still need a look and should be wrapped, probably the calendar popup ones among them. Tests should check two things. First, a wrapped handler that throws a std::exception sends its what() text to the ErrorDisplay hook and shows nothing else. Second, a non-standard throw yields "Unknown error".